When the bottom dock changes width, the card stack's height limit is not recomputed. The run summary wraps to a different height at the new width, so the cards keep a stale limit and can overflow the dock or leave unused room. Before the dock has a width, the summary is also measured against a nonsense width. The cards should always fit the space the dock actually has, whatever its width.

In `fitCards`, I take the column's margins and, when the run summary is visible, add the column spacing plus the summary's height-for-width. Then I set the card stack's limit to the larger of `kLeast` and `m_room` minus that total. The summary's height depends on width, but nothing calls `fitCards` again when only the width changes, so the limit goes stale. Before first layout, `std::max(1, width())` asks for the summary's height at one pixel, which gives an inflated height and squeezes the cards. I'll fall back to `kColumnWidth` when `width()` is zero or less.

For the resize handling, I'll override `resizeEvent` (declared in the header), forward to `QWidget`, and call `fitCards` only when the width actually changed. Height changes alone don't alter the summary's wrapping, and whatever sets `m_room` presumably handles those. Skipping them also avoids extra work during vertical resizes. A test should shrink the dock's width with a multi-line summary and check that the stack limit drops to match.